The command-line program command passes its choices to the device run through shared application state. The `--eeprom` choice lives in `App().CurrentBufferKind`. The erase and verify choices live in bits of `App().OptionFlags`, which the command rewrites and then clears again between stretches. That makes a CLI run depend on, and change, settings that belong to the interactive side. It is also fragile when an image is programmed as several stretches.

The command should carry its buffer kind, erase and verify choices with each request it makes. Behaviour should stay the same: the chip is erased once, before the first stretch, unless `--no-erase` is given, and every stretch is verified unless `--no-verify` is given.

Today `RunProgram` calls `SelectBufferKind`, which writes `App().CurrentBufferKind`. It then masks the erase and verify bits out of `App().OptionFlags` and sets them again from `--no-erase` and `--no-verify`. Each stretch runs through `RunOverImage` with an `OperationRun`. After the first `ProgramJob`, the callback clears `kOptionEraseBeforeProgram` so the later stretches skip the erase. The choices reach the job only through globals. As a side effect, a CLI run leaves the user's option flags altered and mutates the range record that `RunOverImage` walks over.

The shared helpers now take the kind explicitly. `SelectBufferKind` fills a `BufferKind&`, `LoadImage` and `RunOverImage` take a kind, and `LoadedStretches`, `ValidateOperationRange` and `MakeRangeRequest` use `LastAddress(kind)`. The callback now receives a `DeviceRangeRequest` that names its buffer. So in `RunProgram` I keep a local `kind`, defaulting to Flash, and thread it through. I compute `verify` once. I copy each incoming request, set `eraseFirst` to `erase && !erased` and `verifyAfter` to `verify`, then set a local `erased` flag. `ProgramJob` is built from the request rather than the run.

I could keep poking `OptionFlags` around the new request type, but that would keep the hidden coupling the other files are removing. Per-request fields also make the "erase once" rule local and obvious. The block size stays `kReadBlockSize` when erasing and 1 otherwise. `ProgramJob` presumably needs to read `eraseFirst` and `verifyAfter` in place of the option bits, and that still needs a look. The same goes for other commands that call `SelectBufferKind`, `LoadImage` or `RunOverImage`, such as verify, which must pass a kind too.

Edge cases: with `--full` or an explicit range there is a single request, so erase applies to it alone. If the first stretch fails the loop stops, so `erased` is moot. A test should pin several things. Over a multi-stretch image, only the first request carries `eraseFirst`. `--no-erase` gives none. `--no-verify` clears `verifyAfter` on all requests. `--eeprom` yields EEPROM requests. `App().OptionFlags` and `CurrentBufferKind` are unchanged after the run.